When an install request arrives, the reader trusts the archive length in its header and sets aside that much memory before any archive bytes come in. A sender can claim a huge length, up to the configured maximum, and send almost nothing. The reader should use memory in line with the bytes that actually arrive, while still rejecting archives that end early or run long.

Right now read_install_request parses the header and reads the signature. It then calls request.archive.resize with the full archive_size in one step and does a single read_fully into it. The size passes whatever bound max_archive_size sets, but nothing ties it to the data. A request whose header claims a large archive and then closes the stream makes the reader allocate the whole buffer before it fails with "the archive ends early". I don't want the cost of a request to depend on a number the sender chose.

I'll read the archive in fixed pieces of 1 << 20 bytes. Before each read I grow the vector by the smaller of one piece or what remains. A short read still returns malformed("the archive ends early"), and read errors still propagate. The loop must stop exactly at archive_end, so a size of zero reads nothing and the last piece may be partial. Pre-reserving would bring back the original problem. The trailing-byte check after the loop stays as it is. A test should send a header with a large size and only a few bytes, and expect the early-end error. Other tests should cover sizes that are exact multiples of the piece size and sizes just beyond one, and check that the contents match the input.